This build is not listed in any store, so there is no page where it can be rated. Even so, the menu shows a "Share the Love" rating row, and the app can still show the rating prompt and the rating bar. Each of these offers a button that does nothing. Rating should be offered only when a store page actually exists, and the tests should cover both the case with a page and the case without one.

Right now AppDetails::ratingURL() always returns an empty string, because no store lists this build. MenuViewModel::sections() still adds the "SHARE THE LOVE" section whenever showsRatingRow() is true. Coordinator::rateTickora() builds its alert without checking anything. The main screen's rateTickora hook is always installed. So every rating entry point ends in a dead button. I'll gate all three on one question: is there a page to rate on? Scattering checks for an empty URL across call sites would be worse, so AppDetails gets a small hasRatingPage() helper. Tests need a way to pretend a listed build exists. For that, ratingURL() reads an override set by setRatingURLForTesting, protected by the existing mutex, and passing nullopt restores the empty default. NavigationFixture::resetShared clears the override so state does not leak between tests.

In this menu test I first check that a fresh MenuViewModel shows only "", "SUPPORT", "TOOLS", "" with no rating row. Then I set a review URL and confirm that the existing expectations still hold: the rating section appears, the wrap-up tools still count, and a version bump asks again. I clear the override at the end as well. The Coordinator test likewise asserts that no alert appears before the URL is set.